Today the command-line tool can show a sequence's steps and converted script, but it cannot say what the sequence actually sets on the outputs, or when. An operator who wants the stimulus in time order has to trace loops and calls by hand. Add a `timeline` subcommand that takes a sequence number. It should list each setting with its time in ms, the output, the value and the step it came from. It should also check that listing against the script the upload sends. Optionally it should draw the timeline into an SVG file. Like `show`, it must only look and must never lock or rewrite the operator's settings file.

This header defines the CliCommand enum and two predicates. MayChangeSettings returns true for every command except Ports, Check, Show, Export and SaveSettings. IsInspectOnly returns true only for Ports, Check and Show. I am adding Timeline to the enum next to Show, since it is another inspection command. It has to go into both predicates: it must not lock or rewrite the per-user settings file, and it must leave the operator's files alone. If I leave it out of MayChangeSettings, that predicate treats timeline as a command that changes settings. The comment above the enum lists the commands that only look, so it needs Timeline too.

CliOptions needs two new fields. maxEvents caps how many settings are listed, because loops and calls can repeat a setting a very large number of times. Its default is 10000, and the parser should accept only a positive value. svgFile is empty unless a picture is wanted. The parser, the command-name and dispatch switches, and a TimelineCommand that calls the core's listing all change alongside this. The inspect-only test should run "timeline 2" and confirm that the settings file is unchanged.